The fuzzer that feeds the connection input side whole and in pieces checks only request lines, flags, bodies and errors. It should also check that the judgement about where a request comes from does not change with how the bytes were cut, since a difference there would let a chunking quirk change whether a request is accepted.

Right now `tell` records, for each parsed header, the method, the target and the keep-alive, expects-continue and body-follows flags, and the fuzzer compares that record across the whole and cut feedings. The origin decisions are made from `request.marks`: whether a request is refused as cross-site, and whether its content type counts as a form. Those never appear in the record, so a parser that gathered the marks differently depending on piece boundaries would go unnoticed. I add both to the header line by calling `request_origin::cross_site_refusal(request.marks)` and `request_origin::is_form_content_type(request.marks.content_type)`, and I include `api/request_origin.hpp`.

I call the real decision functions instead of printing raw mark fields. That way the check covers what actually gets decided, and if marks are added later they are included automatically. Probably `cross_site_refusal` returns a string, empty when there is no refusal; I need to confirm that it concatenates cleanly. The fuzz target's build also probably has to link the api code, which I still need to check. The header comment should name origin as one of the things that must not depend on the cuts.